When an IndexNow engine answers 429 or 503 with a Retry-After header, the program ignores it. The next run asks the engine again too early. The wanted behaviour is for the engine to be left alone until the time it asks for, whether that is given in seconds or as an HTTP date. A hostile or broken value should never keep the engine away for longer than a day.

Today the answer reading maps 429 to TooManyRequests and does nothing else with the header. Nothing records until when the engine wants quiet. I want a pure helper in the IndexNow namespace that takes the status, the raw header bytes and "now", and returns the moment to wait until. It returns an invalid QDateTime when there is nothing to honour. Taking "now" as a parameter keeps it testable without a clock. The run will probably store the result in the engine state, and that part still needs a look.

Only 429 and 503 count. A non-negative integer means that many seconds. Anything that does not parse as a number is tried as an HTTP date in the C locale with the "GMT" form, read as UTC. A negative number, text that is neither, or a time already past all return invalid. Both paths are capped at 24 hours from now, because a server clock or a far date must not lock an engine out. The tests should pin down each of these cases, including a huge number and a date years ahead, both of which become exactly a day.